The benchmark program measures start-up and Quickload only on the offscreen platform, with no real window ever shown. That leaves out what a user actually waits for: launching the program on a real X display, seeing the window, pressing Ctrl+L, and getting an idle window that shows the news text. I want a benchmark mode that does exactly this on the X server named by DISPLAY, for a news file of a chosen size in MB, repeated a chosen number of times. It should report the full start-up plus Quickload time and the Quickload time on its own.

Today main forces QT_QPA_PLATFORM to offscreen before it builds the QApplication, and then dispatches on the first argument. The existing startup mode runs startupChild in a child process and passes along the parent's nowMs stamp, so the child can time from the parent's launch to an idle window. None of this reaches a real display. That matters now because the document model is changing: loaded lines are packed into blocks of about 4096 characters with line separators between them. Offscreen timing can hide the layout and painting cost a real window pays.

I'll follow the startup pattern with a parent mode, "shown", and a child mode, "shown-child". The parent writes a news file of megabytes times 1,000,000 bytes with newsBytes into a QTemporaryDir, probably named news.txt, because that seems to be the file Ctrl+L picks up from the working directory. It then starts itself with the current nowMs stamp, QT_QPA_PLATFORM set to xcb in the child's environment, and the temporary directory as the working directory. The child shows the window through showWindow and waits up to 10 seconds for qWaitForWindowExposed. It stamps the time, sends Ctrl+L to the text widget, calls settle, stamps again, and prints two figures: time since the parent's stamp and time since the key press. The parent splits that output on a space and passes both series to report. Runs default to 5.

The offscreen override needs care. qputenv happens before QApplication exists, so I can't read app.arguments() to decide whether to skip it. Instead I compare argv[1] directly with strcmp against "shown-child". That is the one reason for the new cstring include. Setting xcb in the child's environment would not be enough on its own, because the unconditional qputenv would overwrite it. The parent itself can stay offscreen, since it shows nothing.

On failure I return 1 rather than report bad numbers. The child fails if exposure times out, if the document is left unsaved after loading, or if textLength() is zero. The parent fails if the child does not finish within 120 seconds or exits with a nonzero code. Without DISPLAY the xcb child fails, so the parent fails too, which is the right outcome. The benchmark itself has no test, but the block packing it measures should have one. That test should make random edits across the shared blocks, covering typing, Return, Backspace, Delete, undo, redo, cut and paste. After each edit it should check that textLength() equals the size of text() and that text() holds as many \r as \n.